Each test fixture that needs a scratch folder on disk builds, names and deletes it by hand, and each does it a bit differently. The Qt view tests name theirs from gtest's random seed and the test name, so two runs of the same binary side by side could probably land in the same folder. I want one shared way to get a fresh, unique temporary folder that is removed again afterwards.

Right now QtViewTest's constructor builds folder_ under the system temp path from "varnholt-qt-", the random seed and the current test's name, creates it, and then writes back.bmp into it. The destructor resets view_ and program_, flushes deferred deletes, and calls remove_all while ignoring errors. The random seed is probably the same for every process started with the same settings, so the name is not really per run. Other fixtures repeat this pattern with their own naming schemes, using pid or test name. The scenario/ProgramFolder.h header now offers TempFolder and ProgramFolder, so I'll use TempFolder here instead of a fourth variant.

I'll make the folder a member, made_{"varnholt-qt-view"}, with a const folder_ taken from made_.path(). It has to be declared before folder_ and before program_ and the other members. That way it exists before the constructor body writes back.bmp, and it is destroyed only after program_ and the view are gone. The manual create and remove_all calls can then go. The deferred-delete flush stays in the destructor. The existing view tests should pass unchanged, and each test should start in its own empty folder that is gone when the test ends.